A stop() or exit() called from model code (a work loop's model call, a task's frame, an abort callback) can still hang. It can end up waiting for a lock, a turn or a thread that is itself waiting for the calling model call. Whatever order concurrent stops arrive in, such a stop must end by itself and leave those tasks to the stop that can wait for them.

As the comments describe it, a stop called from model code skips the pooled loops. It also leaves the tasks alone only when a waiting stop is stopping them under the task lock. But stop goes over the tasks twice: first the task map, then the tasks started or cancelled meanwhile. A second model-called stop that is joining the workers of its second pass is not treated as a stop in progress. So a model-called stop can still join a worker whose frame waits for it. exit() from model code is also probably not covered, because the exit hook runs stop() on that thread without it counting as model code. The fix is to mark the exiting thread as model code and to defer in both passes to either kind of waiting stop. Merely widening the task-lock check would not cover the two-model-stop ordering. In the end_of_start comment I have to restate that a model-called stop ends once the tasks it stops end, and so it is waited for directly. I also need to update the file's header note on the exit hook.

Alongside this, the header's stop() doc needs the two-pass wording. Its start() doc needs the force_stop cancellation error. The task's stop must kill the child when a waiting stop runs on the task's own worker, because nothing reads the child's output then. Tests should pin down several cases. Two frames that call stop() concurrently, in either order, must both end. exit() from a frame must not hang. A frame's stop must not block on its own child's output.